Today the main IP's upgrade flow is settled in a separate pass after its info has been analysed. It should be decided once, during the main IP's own analysis, with the sub-IP results rolled into it, so the flow cannot go stale between passes.

Right now the analyser interface has analyse_ip_info followed by redetermine_upgrade_flow, which revises the flow of the main IP afterwards. The test fake just leaves that revision empty. I want a single analyse_main_ip_info that receives the roll-up as an IPMAN_RECORD_ROLL_UP callback. The fake then calls roll_up(info), so the tests see the same rolled-up state the real code produces. I prefer this to keeping the later pass and patching it, because two passes leave a window in which the flow and the info disagree.

With the flow decided this way, several tests probably no longer describe reachable behaviour. These are the fault-injected in-place upgrades of sys_a and sys_b, including this batch test where sys_b fails and must keep its earlier outputs, and the generator-dies-mid-step batch case. The IPMAN_NOT_SUPPORTED and IPMAN_VKELVANE_LEGACY_UI_ONLY entries in the can't-run list likely go too. I still need to check whether those flow values survive. The tests that remain should confirm a few things. The refused-core and refused-generation cases should still fail with CORES_FAILED and leave every file as it was. conversion_error_line should still give CONVERSION_FAILED. The backup-cannot-be-made batch test should still leave its job out of the run.